When a salary report run is cancelled or ended by a termination signal rather than finishing normally, the output lock file it took for the target file can stay behind. The next run then finds the target locked. A cancelled run should clean up its own lock.

Today runSalaryReport takes an OutputLock on txtToFile before it opens the log. That ordering is deliberate: a refused run must not empty the log of the run it is waiting for. The lock is released when the run leaves normally or by an exception. A forced exit after a termination signal probably does not unwind this far, so the lock file survives. Other parts of the run, the CSV export's temporary file and the PDF path's temporary files, are now being put on the run cancel's forced-exit cleanup list through ScopedCleanupFile. The lock file belongs on that list too.

I'll hold a ScopedCleanupFile right after the lock, tied to forcedExitCleanupOf(gFrmMain->runCancel()). It only names OutputLock::lockFileFor(txtToFile) when lock.isHeld(). Otherwise it gets an empty name, so a run that never got the lock cannot delete the lock of another run. Because it is scoped, the file leaves the list on a normal exit, and OutputLock removes it as before. I still need to check how forcedExitCleanupOf behaves when runCancel() is null. A test should SIGTERM a running CSV run, then check that the previous file is unchanged and that the next run is not blocked by a stale lock.